The Basic Search Mode refusal message is written out twice: once in the GUI advice dialog and once in the command-line scan start failure. The two copies can drift apart. Users should see the same wording from both front ends, and that wording should live in one place so one edit updates both.

Today CMsgStand passes a hard-coded QStringLiteral as the headline of its AdviceDialog. basicScanStart spells out the same sentence again when it throws a Failure for ScanStartRefusal::UnsupportedFileSystem. The neighbouring refusals already follow a better pattern. EndSectorNotAfterStart uses partitions::kEndSectorMessage and DeviceGone uses kDeviceGoneMessage, both shared string_view constants kept next to the scan-start logic. So I'll add a matching constant, kBasicSearchAdvice, in that same partitions header and use it from both places. That is better than keeping a Qt-side string and another plain-C++ string, because the partitions layer shouldn't depend on Qt.

On the GUI side I need to include partitions/ScanStart.h. The string_view isn't guaranteed to be null-terminated, so I convert it with QString::fromUtf8, passing data() and the size cast to qsizetype explicitly. The current text is plain ASCII, but a UTF-8 conversion keeps working if the wording ever gains characters like the curly quotes already used in kEndSectorMessage. A test should check that the dialog headline and the CLI failure suffix after "what: " both equal kBasicSearchAdvice exactly.